Converting with a destination that lies inside the folder being converted is accepted today. The mailboxes get written into the user's export, and every later run walks them again. A destination of "/" is worse: the mirrored tree is the source itself, so mailboxes land beside the messages. Such a conversion should be refused before anything is written, with a message saying the output would land inside the folder being converted. A destination beside the source must keep working.

Right now the tree conversion takes any destination. The existing test, DestinationInsideTheSourceFolder, records what happens when the destination is `source/Converted`. The first run converts both messages. A second run walks the first run's output as well and gets by only because those mailboxes are not taken for messages. That leaves the export changed, and the test treats this as fine when it is not.

The output tree is the source's absolute path mirrored under the destination. So checking only whether the destination sits inside the source is not enough. Take "/": it is not inside the source, but the mirror of the source under "/" is the source itself. What I need to check is where that mirror lands: if it falls inside the source or is the source, I refuse. Both paths probably need normalizing before the comparison, since the destination may not exist yet. I'd like to know whether the code already resolves paths this way for the mirror. The refusal has to come before any directory is created. It should mark the report as cancelled and show one message containing "inside the folder being converted", in the same way other refusals probably reach the user.

I'm replacing the old test with one that loops over `source/Converted` and "/". For each, it expects a cancelled report and exactly one shown message with that text. After the loop it walks the source and expects one message, which shows nothing was written into it. Last, it converts into the separate destination and expects one message converted, so the normal case still works.